Opening a port on a network device server blocks. The connect, the Telnet line agreement and the open sequence's waits all run inside setOpen(true), and a dead or slow server freezes the caller until the timeout ends it. The open should instead run in the background. Callers should be able to see which step it is on and, if it fails, why, and closing should be able to cancel it.

Today setOpen(true) on the SerialPort interface is all-or-nothing. It returns with isOpen() true, or it throws. The network port connects, agrees on the line and runs its modem-line sequence before it returns. I want the interface itself to admit an open in progress. I'll add isOpening(), openingStep() in words, openFailure() and a progress handler that is called at each step and once at the end. Defaults return false or empty and do nothing, so local serial ports stay as they are and need no edits. I prefer this to a Qt signal because the interface is not a QObject.

Closing during an open abandons it, and the handler hears nothing. That way no stale callback fires after close. AnyPort must forward to its chosen port and pass the handler to its network port. The fake port needs a background mode that ends through endOpen(). Tests should check that a connect that never completes fails with a "no answer … within" message, that close abandons a connect, and that failed opens end closed, not lost.